Log lines can carry text from a peer. A mediator's detail text, for example, becomes the event of a connection warning and also the message of a plain "Failure [...]" line. Today any control characters in that text go to the terminal as they are: escape sequences, bells, carriage returns, NULs and C1 controls. They can retitle or clear the screen and split or forge lines. Every control character in an event or standard-logger message should instead appear as a visible, inert escape on every sink. Printable text, including letters beyond ASCII, should stay unchanged, and field values should keep their current quoting.

Right now the structured sink renders a record through render_line. That path already escapes a newline in the event: "failed\nagain" comes out as failed\nagain, and the line stays whole. The standard-logger path is different. When the sink is not structured it writes record.event verbatim and adds only a trailing newline. A mediator's detail text reaches both kinds of line, so an escape such as ESC ] 0;...BEL goes straight to a terminal through "Failure [...]". The structured path needs checking too, to confirm that it covers every control byte and not just the newline.

The real fix belongs at the sink and not at the callers. I could clean the detail text inside the mediator client, but any other peer text routed into an event would then slip through. I'll add one shared routine, show_controls. render_line will apply it to the event, and the non-structured branch of LogSink will apply it to the message. That way both sinks show exactly the same text for the same input. Field values already have their own JSON-like quoting, for example details="boom \u001b[31m\tZähler", and I'll leave that alone. Quoting every event the same way would change every ordinary line for no benefit.

The output form is as follows. Tab, CR and LF become \t, \r and \n. Other C0 bytes and DEL become \xNN, so \x1b, \x07, \x00, \x1f and \x7f. C1 controls arrive UTF-8 encoded as \xc2 followed by 0x80–0x9f, and they should show as the code point, \x9b or \x85, not as two bytes. That means the routine has to decode UTF-8 rather than work byte by byte. Multibyte printable characters such as ä, ≤ and € must pass through untouched. A lone backslash stays as it is. I'm not making the output reversible, only inert and readable. An embedded NUL has to survive, so the input is taken by length and never treated as a C string.

The test replaces the old one-line test with a table of cases. Each case has an event and the exact text expected to show. I run it in a child process so stderr can be captured. The child sets the level to Warning and takes a logger bound with mediator_address. For each case it logs a warning with the fields meter_id, details, count and empty, and then calls standard_logger::error("Failure [" + event + "]").

In the parent I check that stdout is empty. Each case must produce exactly two stderr lines. In the first, the leading 28 characters must match the UTC timestamp pattern with microseconds, and the rest must be exact. That rest pins the level, the logger name, the event as shown, and the field order, with bound fields first and then meter_id, details with its \u001b form, count=3 and empty="". The second line must equal "Failure [" plus the shown text plus "]". Nothing may follow the last line. This also proves that no control character splits a line, because the line count would drift if one did.

Beyond this file, the mediator client test should check the same result end to end from real detail texts. I'll also look at any other path that writes an event raw, to make sure none bypasses the routine.